Global shortcuts through the desktop portal are bound anew on every start. Each run opens a session and calls BindShortcuts, and the portal may ask the user to confirm the shortcuts each time, even though the desktop has kept the user's choices from earlier runs. On Plasma 5.27 the shortcuts are not registered at all, because that backend only takes them when the session is created. The portal should ask the user only when the set of shortcuts, or a key in it, has actually changed. The shortcuts should also work on the older Plasma backend.

Today the client moves through two requests, tracked by the `m_creating` flag. `CreateSession` sends only `handle_token` and `session_handle_token`. When the response carries a session handle, `m_sent` is reset, and `Advance` then calls `BindOnSession` whenever the wanted set is not empty. So every fresh session ends in a `BindShortcuts` call. The portal may put that call to the user, and since a session is opened on every run, the user is asked on every run. The desktop already remembers what was bound before, so the question is usually redundant.

The fix is to ask the session what it already holds before binding. The portal offers `ListShortcuts` on the session. Its response results carry `shortcuts` as `a(sa{sv})`, and I only need the ids from it, so I'll write a small reader that walks the `a{sv}` results, enters the variant under the `shortcuts` key, and collects the ids into a set. If that set equals the ids of `m_wanted`, I mark `m_sent = m_wanted` without calling `BindShortcuts`. Otherwise I bind as before. Comparing ids alone would miss a key the user changed during this run. So I'll keep `m_known`, a map from id to trigger, filled whenever I bind or accept a listed set. Any trigger that differs from it forces a bind. A trigger that changes between runs is not in that map, so an id match is taken as enough then.

With three kinds of request, the bool `m_creating` no longer fits. I'll replace it with a `Step` enum (create, list, bind) and add a `StepName()` for the log lines. That also removes the string argument `Fail` took. `OnResponse` and `Fail` switch on the step. A failed create still stalls the session. A failed bind still marks the set as sent so it is not retried before the next change. A failed or unanswered list counts as an empty list, which leads to a bind, so the shortcuts still get bound when listing is unavailable. `Advance` needs one more branch: when there is no `m_sent` and the set is not empty, it lists first, and once `m_listed` is filled it decides. `m_listed` has to be cleared wherever the session goes away: in the closed callback, in the fallback of `CloseSession`, and when a new session is created. Otherwise a stale listing from an old session would be trusted.

Separately, the comment I'm adding records that the Plasma 5.27 backend registers shortcuts only from `CreateSession`, and later portals drop that key. So `CreateSession` should also carry a `shortcuts` entry built with `AppendShortcuts`. That means building the `a{sv}` by hand with open and close container calls instead of one `sd_bus_message_append`. I need to close the variant, the dict entry and the array in order. Newer portals should just ignore the key.

I need to watch a few edge cases. `DecideOnListed` can finish synchronously without making the client busy, and the next `Advance` then sees `*m_sent == m_wanted` and stays put. If the wanted set changes while a list request is running, `m_sent` is still empty when the answer arrives, so the decision is made against the new `m_wanted`. The reader must stop on any parse error and return what it has, rather than loop. An empty `m_wanted` still closes the session before any list is sent.

A test should pin down several things. A portal that lists exactly the wanted ids gets no `BindShortcuts`. A listing with a missing or extra id gets one. A non-zero list response, or an error reply to `ListShortcuts`, falls through to a bind. `CreateSession` carries the `shortcuts` key with the wanted set. Changing one shortcut's trigger during the run closes the session, and the new session binds even though its listing matches by id.